The end-to-end shop intake tests are slower than they need to be, and several of them check the same thing twice. Every test starts a real shop and runs `quillon-netsim send-order`. The start-up purge has its own test that sends and completes an order just to have something to purge, though the midnight purge test already builds that state. The sender-side tests also re-check order book contents that the intake tests cover. I want a leaner suite that still covers reception, completion, plug-ins and both purges, and that is quicker to run.

Right now the intake file has a separate test for each case. `EightOrdersAtOnceAllComplete` sends eight generated orders with `--concurrent 8`, then checks eight transfer rows and an OE.DB that reloads `Whole` with eight entries. `MidnightPurgeRemovesOldOrdersAndRewritesTheDatabase` sets `purge = 1`, ages order 000001 out and checks that the database shrinks and the transfer list is rebuilt with two rows. `StartUpPurgeLeavesTheDatabaseAlone` then builds a fresh `Intake`, sends one order, settles it, resets the shop, advances the clock 30 days and calls `create(true)`. It expects an empty book, no order folder, an unchanged OE.DB and exactly one OrderLog file. Each of these is a whole shop lifecycle plus at least one netsim process, so that is where the time goes.

The start-up purge test needs a shop holding old orders and an OE.DB on disk. The midnight test ends in exactly that state, so I fold the start-up check onto its end. After the last transfer assertion I reset the shop, snapshot OE.DB, advance 30 days and call `create(true)`. `purge` is already 1 from the top of the test. The surviving order is 000002, so that folder is the one that must be gone. The one subtle point is the OrderLog count. The midnight purge has probably already written a log by then, so a fixed count of 1 would be wrong. I record the count before the restart and expect exactly one more. That keeps the check that the start-up purge runs once. I rename the test so it names both halves and swap the terse `create(true)` comment for a short prose note.

I delete the eight-at-once test. It is the heaviest one in the file, and I drop "concurrency" from the header comment to match. Before I finish, I need to check whether concurrent sending is still exercised somewhere else. If it is not, this is a coverage loss I am choosing on purpose, not one that happens by accident.

On the sender side, `OrdersReachTheShopWholeBlockByBlock` also waits for the order book and inspects the customer, the pictures and item 109. That is intake behaviour, which the intake tests cover, so I remove it along with the `OrderBook.h` include that only it used. I reword that file's header to the sending side and acknowledgements only. I still need to check the rest of the file to make sure the new wording is accurate.

What the merged test must pin down: the midnight purge still shrinks OE.DB and rebuilds the two transfer rows. Then, after a month-later restart, the book is empty, `Orders/000002` is gone, OE.DB is byte-identical to the snapshot, and exactly one new OrderLog file appears.